After a calculation is done, a user has no quick way to reload it from the main window. The only way today is to locate a survey file and open it. The File menu should have an entry that brings back the most recent calculation. The entry should be disabled whenever no such calculation exists. Opening it this way should not push it into the recent-files list, because that list is meant to show files the user chose.

Right now MainWindow::openSurvey(path) reads the file and calculates it. If that fails, it warns the user and returns false. If it succeeds, it always calls rememberFile(path) and then setCurrentFile(path). The journal and data-folder work probably saves each finished calculation somewhere. The resume test reads window::lastCalculationPath() and expects it to hold writeSurvey of the finished survey. So the File menu can reopen that file through the same openSurvey path. I'd rather not write a second loader, because openSurvey already handles errors and leaves the screen unchanged when it fails. The catch is the rememberFile call. The last-calculation file sits inside the data folder, and the user never picked it, so it should not appear under 最近打开的文件. I'll add a `remember` parameter that defaults to true. Every existing caller and the survey-file tests keep their current behaviour, and the new menu action passes false.

I'll add the action directly after the recent submenu, before the separator. Its enabled state can change between uses, so I'll refresh it in the File menu's aboutToShow by checking QFileInfo::exists(lastCalculationPath()). That avoids reacting to every calculation as it finishes. The file may still be removed between the menu opening and the click. In that case openSurvey's own warning covers it. This needs an include of window/data_folder.h, and the header's comment and default argument must change too. A test should open the last calculation without adding anything to the recent files, and should show the entry disabled when no last-calculation file exists.